Every setting the options dialog can change is listed by hand in several places: the cancel snapshot, the settings-text parser, the writer and the built-in defaults. A new setting has to be added in each of them, and the lists can drift apart. The side panel's width is kept in the settings, but it is a measurement of the main window and is never read from or written to the file. System colours read from the settings file should also come back unchanged when the options are confirmed and saved. Each setting should be described once, and the screen fit should get the panel width from the window.

Today SettingsSnapshot repeats thirteen fields of Settings by hand, from FlashMove through BoardColor, with their own defaults and two std::array members for the names and character sets. ParseSettings and the writer each walk their own idea of the same set of keys. GetMaxBoardSize takes the whole Settings only to read PanelWidth, and to store DefaultPanelWidth when that is 0. So a setting is described in at least three places, and the board fit depends on the settings for a value the file never holds. The main window also holds its background as a QColor. A system colour such as 0x8000000F from /COLOR probably does not survive the trip into the window and back, so confirming the options would save the wrong number.

I want one table, SettingsList, with one entry per setting. Each entry gives its key, kind, rule and limits. Entries that the dialog may change are marked InSnapshot. The snapshot then becomes a plain copy of Settings. Cancelling copies back only the InSnapshot entries, so board size, window position and the rest are left alone. I could keep the hand-written struct and add a static check that it matches, but that still needs two lists. A full copy costs a few strings and removes the drift. ParseSettings becomes a loop that applies each entry's rule. The documented reset behaviour for std::nullopt stays: board size, initial block, title, names and window position are kept. These map to rules that only act on a real text, only take a non-empty value, or only take a value that parses as a number.

PanelWidth moves into ScreenMetrics, defaulting to DefaultPanelWidth. GetMaxBoardSize takes only the metrics, by non-const reference, because a PanelWidth of 0 still becomes the default and is stored. The constants MaxBoardWidth, MaxBoardHeight and DefaultPanelWidth have to be declared above ScreenMetrics now that its initializer uses one of them. The main window measures the width on Load and exposes it through PanelWidth(). It keeps boardColor_ and backgroundColor_ as settings values instead of a QColor, with getters, so confirming takes the exact values back.

Callers need updating. main has to build a named ScreenMetrics before calling GetMaxBoardSize, since a temporary no longer binds. The header drops <array> because the snapshot no longer uses it. The .cpp adds it for NameFileStem, and it loses the built-in title, name and character-set strings, which now live with the table. SettingsTextChars goes away in favour of each entry's MaxChars.

For tests, the screen-fit fixture should hold a ScreenMetrics instead of Settings. It should check that a PanelWidth of 0 becomes 2655 and gives 17 columns at 1024 by 768, and that a wider panel leaves 15. A window test should read a settings file with /COLOR-2147483633 and /CLRBRD-2147483643, push them through the form, take them back and write the file. It should find the same text, and a plain colour should still paint as its red, green and blue parts.